Looking up an entry's code is on a hot path, yet every call to `DesignationIndex::code` goes out of line and first checks whether the once-per-process table of codes 0..999 has been set up. Small indexes should be as cheap as an array read, with identical results.

Today `code` lives in the source file. It holds a function-local static, a `LastingTexts<1000, 4000>` built from `put_code`. Each call pays that static's guard check before it returns `fixed_codes[index]` for 1..999. Other indexes fall through to the lazily filled `codes_` vector. The call cannot be inlined either. I would rather each index capture the table once. I keep the static in a private `lasting_codes()` that returns a pointer to the first entry. A default member initializer stores that pointer in `fixed_codes_`, so every constructor picks it up without further edits. The pointer stays valid on copies because the table is never freed. `code` becomes an inline range test that returns `fixed_codes_[index]` or calls out to `made_code`.

Indexing through a plain pointer assumes `LastingTexts` stores its QStrings contiguously, and that still needs a check. Anything outside 1..999 goes to `made_code`, exactly as before. Tests should pin down several things. Indexes 1, 999 and 1000 give the right four-character codes. Two separate indexes return the very same object for a small index. A made code stays stable across repeated calls.